Every command the main window offers is defined twice. Its menu text, status prompt, icon and keys are set in one long list in the frame, and what it does is wired up in a second list in the application. Adding or changing a command means editing both lists and keeping them in step. I want each command described once, with its text, prompt, icon, keys, checkable and enabled state, and what it runs. The menus, tool bar, shortcuts and prompts must come out exactly as they do today, and a test should hold them there.

Right now `CMainFrame::CreateActions` calls `AddAction(id, text, prompt, icon)` once per command and then fixes keys with a small `keys` lambda. `CTavimoreApp::ConnectCommands` then runs through the ids again with an `on(id, handler)` lambda. The actions live in `m_actions` keyed by int. Nothing ties the two lists together, so a command can get a menu entry and no handler, or a handler and no entry, and only clicking through the app shows it.

I plan to give each command one record holding its id, text, prompt, icon name, key combinations, checkable and enabled flags, and a handler that takes the app. `AddAction` then takes that record. It splits the prompt at the line break into status tip and tool tip as before, skips keys that are `Qt::Key_unknown`, and applies checkable and enabled. The frame keeps pairs of record and action, so `Action(id)` becomes a lookup over those pairs, and `ConnectCommands` loops over `CommandActions()` and connects every command whose handler is not null. I prefer this to merely tidying the two lists: while they stay separate, they can still drift apart.

Rebuilding the actions from a table can quietly reorder a menu, lose a second shortcut or drop a disabled flag, so this file needs a test that pins the present layout first. It reads each menu's and the tool bar's actions as ids, with 0 for separators, and skips entries whose text starts with `&`. Those are the recent-file entries, which depend on history. The expected sequences are the current ones: the file menu ending in `kAppExit` and `kFileNoText`, edit, view and help menus found by object name, and a tool bar that includes `kSpare1` and `kSpare2`. For one command I also check its text, keys and prompt. Undo has its text with the tab and accelerator, both Ctrl+Z and Alt+Backspace, a status tip and a tool tip split from the prompt. Help has F1. The tool-bar toggle is checkable, send-mail and the second spare are disabled, the exit prompt keeps its literal backslash, and script run has empty text. Those are the edge cases a table would most likely get wrong.

While I'm in the tests I want to remove repeated code. This file has its own `VisibleBoxes`, and the stop test inlines the same top-level-widget scan. The helper should move into shared test code so both use it, and the stop test can then check that exactly one box shows, not just that some box does. Several tests here also follow the same steps: a zero-delay single shot, take `activeModalWidget`, cast it, return if it is null. A shared templated helper that calls back with the cast dialog only when it is there reads better. In print preview, `shown` then becomes true inside the callback instead of being computed from the cast, which means the same thing.

Each test file also ends with its own `Make...Test` factory, which some runner probably lists by hand. A registration macro with a name ("Frame", "Stop") lets each file register itself. The macro and the shared helpers need a look where the fixture is defined.

There are smaller points. The frame no longer needs `CommandIds.h`. The app includes the new command header and drops `QWhatsThis`, since context help probably moves into its handler. Teardown and setup now go through the host's view widget, not the document. The new test has to pass both before and after the actions are rebuilt from the table.